A caller whose login is refused can hang up and call again at once. Its refusal is only counted, and its address only barred, after the connection has already closed. It should be barred before it can see the end of the session, so an immediate redial is turned away.

Today the admission hook `Ended()` takes no argument and only gives back the session slot. The answering side counts a refused login and bars the address later, in `Unserved`, once `Answer` has returned. By then the connection has closed. A caller that hears the refusal and redials straight away can get through before the bar is in force. The fix is to let `Ended` know whether the login was refused. That way the decision is made while the connection is still open, which the interface comment will now promise.

I will change the virtual to `Ended(bool loginRefused)` and keep the default body empty. `TMailerCall::Run` passes true only when the session was not stopped, the protocol has no failure, and `session.End()` is `Refused`. The call has to move below the computation of `stopped`. On the answering side, the slot release becomes its own helper, used by the destructor and by the busy path. `Ended` counts the stranger and calls `Gate.LoginRefused` when the login was refused, unless this side refused the caller itself. That lets `Unserved` drop its counting and its `RefusedHere` accessor. Moving `tooManyFilesLogged_` is only reordering. Tests should pin two things: a refused caller is already barred on an instant redial, and this side's own limits never bar anyone.